The C++ sources are not formatted consistently. Some lines run past the project's column limit, short functions are written on one line in some places and expanded in others, and `case` labels sit flush with their `switch`. I want every file to follow one formatter style so reviews only show real changes. Behaviour must not change.

Right now the code mixes several layouts. `InPlace` in `MissingNotificationArea`, `PrintTo` for `MenuItem`, and `InsertFavoritesIntoMenu` have lines that are too long. Short bodies such as `Minimize` and `tray::MenuTop` sit on a single line. The `case` labels in `MainDialog::DefWindowProc` and `OnTrayIconMessage` are not indented inside their `switch`. The `CreateWindowExW` call in the `MissingNotificationArea` constructor is wrapped by hand in a way the formatter would not produce. None of this is a bug, but it makes later changes show formatting noise.

Rather than fixing a few files by hand, I run the formatter over all the sources so the result is uniform. The run wraps long lines, expands one-line function bodies and indents `case` labels. These edits must change only whitespace and line breaks. I check that the arguments to `CreateWindowExW` and the comparison in `InPlace` are still the same tokens in the same order. No new test is needed, because behaviour does not change. The existing tests, including the `TrayMenuTest` cases, should still pass. A formatting check in CI would probably be worth adding so the style does not drift again.